A quick tap on a letter in the game is sometimes lost. The button goes down and up again before the next screen update, so the screen never sees it held. Typed letters don't pick cells either. Every tap and typed letter should be counted exactly once.

Right now SetButtonByClickCode only flips mLeftDown, mMiddleDown or mRightDown. GameScreen::LetterClick picks a letter only when it sees mLeftDown set at update time. A press and release that both arrive between two updates leave the flag false again, so the click disappears. Typed characters are not stored anywhere the screens can read. I'll have the scene list remember each left press, at the current mMouseX and mMouseY, in a fixed array of kMaxRemembered entries. Typed characters get their own array through AddTypedChar. ForgetInput clears both counts. A fixed array keeps the code free of allocation. When it is full, new entries are dropped and the oldest stay. Middle and right presses are not remembered.

The board has to route CharTyped into AddTypedChar and call ForgetInput right after the screen update, so each item reaches one update only. LetterClick then walks the remembered presses and typed letters through a shared PickCell. The test fixtures also need to forget input in setup and teardown. Tests should check that two taps and two keys show up in exactly the next update and not the one after. They should also check that a right click is ignored, and that a burst longer than the memory keeps exactly kMaxRemembered presses and leaves the count at zero.